Amplitude spectra of long traces take far too long. An analysis computes several spectra of the same length, often around 2^18 points, and the radix-2 FFT is the bottleneck. Spectra should be much faster for these lengths, and for every length and both transform directions the results must stay identical, bit for bit, so that saved analyses and tests do not shift. Reusing an fft_data for a second spectrum should not leak its previous arrays. A length that is not a power of two should raise a clear out-of-range error instead of producing a wrong transform.

FFTRadix2 runs every stage as a plain loop over all points. For each butterfly it calls BitReverse on the group index and then std::cos and std::sin on the resulting angle. After the stages, a scalar pass swaps each point with its bit-reversed partner, and those accesses jump all over both arrays. AmplitudeSpectrum finds the exponent with a floating-point log and ceil. It allocates four zero-filled arrays with new and never releases the ones already in AOut, so reusing an fft_data leaks. Nothing checks that AN really is 2^AM.

Most of the cost comes from the transcendental calls inside the innermost loop. The twiddle depends only on the group: group g at any stage uses the angle 2πk/N with k = BitReverse(2g, m). That means one table of N/2 cosines and sines, built with the same cos and sin calls on the same angles, serves all stages and gives the same values. I keep the table for the last length requested, behind a mutex and held in a shared_ptr, because an analysis works at a single length. The rest of the cost is memory traffic. I merge pairs of stages into one pass over the quarters of each group. Once a group fits in 4096 points, I run all its remaining stages while it is still in cache. Each butterfly still sees the same inputs in the same order of operations, so the output cannot change. I rule out split-radix or any reordering of the arithmetic for exactly that reason: rounding would move. For the same reason I use a two-lane double vector type, which rounds each lane the way the scalar code does. It needs a look whether the build flags allow FMA contraction, which would break that equality in either form. The bit reversal becomes a tiled exchange with 5-bit tiles, so rows are copied in and out whole. Lengths below 2^11 keep the simple swap loop.

Allocation is the other cost. Pages fresh from the system are cleared on first touch, and for 7 MB spectra that costs more than the transform. I put the four arrays into one block and keep up to two released blocks, each at most 2^23 doubles, in a small pool for the next spectrum of the same size. The pool is a leaked singleton, so a spectrum freed during exit still finds it. The header needs FBlock and FBlockSize as private members, with AmplitudeSpectrum as a friend, and Free has to hand the block back. A reused block holds stale data, so I clear the padding after the samples and the whole imaginary array explicitly. Real, Frequency and Amplitude are fully overwritten. Amplitude[0] gets set to zero for the case where ALength/2 is zero.

Edge cases need care. AN of 0 and AM of 0 must still pass through. At the last stage the half is 1, so the paired count is 0 and only the scalar tail runs. An odd quarter or half is picked up by that same tail. The exponent becomes an integer loop capped at 31, and FFTRadix2 rejects AM outside 0..30 or AN different from 1 << AM with OrvEOutOfRange.

The frequency and amplitude loops also go two at a time. Division and _mm_sqrt_pd are correctly rounded per lane, so they match the scalar expressions. The amplitude loop sits behind __SSE2__, and the scalar loop finishes whatever remains.

Tests should compare the new FFTRadix2 bit for bit with the old loop-based version. They should cover lengths 1, 2, 4, 2^10, 2^11 (where the tiled permutation takes over), 2^12, 2^13 and 2^18, both directions, and the frequency array. They should check that a non-power-of-two length throws. They should also compute a spectrum, free it, and compute a shorter signal padded to the same length, confirming that the padding and imaginary parts start at zero.